The bracket-noise input in the byte-for-byte round-trip test is built by indexing a short character literal with a random value modulo a hard-coded count that exceeds the literal's length. The test can read past the array and slip in NUL bytes. The noise should come only from the intended characters, so the test is well defined.

The literal "[]=\r\n \x1a;\"" holds nine characters: \x1a is one byte, because ';' ends the hex escape. With its terminator it is ten bytes. Indexing it with rng.Next() % 11 can reach index 9, which is the NUL, and index 10, which is one past the end of the array. That out-of-bounds read is undefined behaviour in the test itself. It also means the noise is not made purely of the literal's characters as intended. Embedded NULs are already covered on purpose by the explicit ten-byte input in the same list.

Changing 11 to 9 would fix it today but would leave a hand-counted number that drifts again whenever the set changes. I will name the literal as a static array and take the modulus from sizeof minus one, which excludes the terminator. This changes the generated noise. The test only asserts that the serialised output matches the input byte for byte, so its expectations should still hold.